Every controller that turns an e-book text into controls repeats the same placement work in each of its Do... overrides: numbering editors, computing position and size and advancing the cursor. Placement should live in one shared place so each controller only builds its controls and cannot drift from the common rules.

Today TEBookControler converts heights from rows to pixels, keeps the cursor, margins, font and editor counter, and hands each element to a virtual Do... operation. The recording controller therefore overrides all ten element operations, keeps its own FMode and Record helper, and does the placement itself. The editing and viewing controllers presumably repeat that logic. I want an intermediate base that overrides every Do... once. It calls the base operation first, as the contract in this header requires, builds an element description with the sequence number, cursor, value and EBookPlace result, passes it to an abstract MakeControl, and then advances X. A plain helper function would still leave every subclass writing ten overrides, so a base class is the better fit.

The constructor of that base applies the mode's offsets through EBookApplyOffsets. With that in place, the public SetStartX setter on TEBookControler probably has no caller left. I still need to check how EBookApplyOffsets sets the start X and whether anything else uses SetStartX before I drop it. I also update the header comment to point controllers at the new base. Tests should confirm that the recorded calls are unchanged: same X and Y, sequence numbers, values, advances, and caption alignment and layout. The check box should still be placed with width 0, and captions and borders should keep sequence number 0.